The picture editor window is hard to read and maintain. Its widgets and handlers carry generic numbered names such as Toolbar1, Picture1, Label1 to Label10, VCommand and A1Command, and methods like Form_Load and LoadPic. None of these say which label shows what or which button does which turn. "Save" also appears to have two code paths, chosen by the frame's depth and compression, that in fact do the same thing. The close signal's name does not say when it fires. I want self-describing names and one obvious save path, with no change in behaviour.

Right now PictureEditorWindow builds its UI in BuildWindow and fills the first box in Form_Load. Toolbar clicks go to Toolbar1_ButtonClick. For "Save" that handler checks whether the target shape has depth 1 and is not compressed, then calls either SavePic1 or SavePic. Both are one-line wrappers around Replace, so the branch picks between two identical calls. The header comment on Replace admits the two "differ only in the stored form," but ReplaceFrame already stores the target's form, so the split tells the reader nothing. The widget members are numbered too: Label7 is the built-in size, Label9 the new size, Label1 and Label2 the two dimension texts, Label8 and Label10 the compression status and percentage. Following RefreshButtons or the compression progress means mapping each number back to its role by hand.

My plan is a rename done consistently, not a restructure. Each member gets a name that states its role: m_pictureBoxes with index 0 for the built-in frame and 1 for the new picture, m_builtInSize, m_newSize, m_compressionStatus, m_compressionPercent, m_compressionProgress, and the four turn buttons by direction. The handlers become OnFlipClicked, OnMirrorClicked, OnTurnRightClicked and OnTurnLeftClicked, and each still calls Turn with 1 to 4 as today. Form_Load becomes ShowBuiltInFrame and LoadPic becomes DrawBuiltInFrame. OpenPic becomes OpenUserPicture. The toolbar handler becomes OnToolbarActionTriggered. For Save I drop SavePic, SavePic1 and the depth test and call one WriteNewPicture, which is the old body of Replace. I'll leave a short comment that every stored form shares that one write.

I am deliberately keeping every setObjectName string and the "Index" property as they are: "Toolbar1", "Picture1", "Label8", "VCommand" and the rest. Something may well look widgets up by object name, probably tests or other code using findChild, and renaming C++ members should not break that. The toolbar action keys "Open" and "Save" also stay the same, because they serve as both object names and dispatch keys. Only the identifiers change. The window's observable UI stays identical.

The Unloaded signal becomes Closed. It is emitted from closeEvent after the preview is re-enabled, so the new name says when it fires. This is the one rename that crosses the class boundary. Every connect to PictureEditorWindow::Unloaded elsewhere has to follow, probably in the main window or the preview window, and I need to search for those. The header needs matching declarations, member names and updated comments. The comments on ShowNewPicture and on Begin/EndCompression currently name the old widgets and should describe roles instead. The main window's pictures tab is getting the same kind of renaming, so this fits that broader cleanup.

A few edge cases need checking. The m_busy guard at the top of the toolbar handler must stay, so clicks during compression are still ignored. WriteNewPicture keeps its early return when no picture is loaded. BeginCompression and EndCompression keep returning early for uncompressed targets. The check that disables turns for compressed targets in RefreshButtons is untouched apart from the member names. Removing the depth branch only changes behaviour if SavePic and SavePic1 ever diverged, and they don't.

Tests should pin down a few things. "Save" on a depth-1 uncompressed target and on a compressed target both go through the same write and store the frame in its own form. Widgets are still found under their old object names. The close signal fires on close and the preview gets re-enabled. Toolbar actions do nothing while a compression is running.